Resolution read from files that store it as dots per metre comes back slightly wrong. An image saved at 300 dpi is stored as 11811 per metre and then reads back as about 299.9994 dpi, so a save and load round trip does not keep the whole number the user set. When the stored count is exactly what a whole dpi value would produce, loading should report that whole value. Separately, the pixel-row code only works on little-endian machines, and a build anywhere else should fail with a clear message instead of quietly producing wrong colours.

Right now dpiFromPixelsPerMetre returns ppm * 0.0254 for any positive value and 0 otherwise. Whole metres cannot express most whole dpi values. 300 dpi is 11811.02 per metre, so the writer stores 11811, and reading that back gives a fraction just under 300. The user sees 299.9994 dpi where they set 300. The per-centimetre helper has the same kind of problem, but I am leaving it alone for now.

My fix is to compute the raw dpi and round it to the nearest whole value. I then convert that whole value back to metres and round again. If the result equals the stored ppm exactly, the whole value is what the writer meant, so I return it. Otherwise I return the raw dpi, which keeps genuinely fractional resolutions intact. This beats always rounding to whole dpi, which would throw away real precision, and it beats rounding to a fixed tolerance, which would snap values that no whole dpi could have produced. The exact equality check is fine here because the inputs are whole counts and std::round gives exact integers.

For zero, negative and NaN inputs I invert the check to !(ppm > 0), so NaN lands on 0 as it did before. saneDpi keeps the same logic; I only reformat it onto separate lines. Tests should check that 11811 gives exactly 300 and 2835 gives exactly 72. A ppm that no whole dpi maps to, such as 11800, should keep its fractional dpi. Zero, negative and NaN inputs should give 0.

Separately, the codecs pass 0xAARRGGBB words to libjpeg, libpng and the BMP writer as B G R A bytes, which is only correct on little-endian machines. A static_assert on std::endian::native makes a big-endian build fail to compile instead of swapping channels, so I also need <bit>, and std::round needs <cmath>.